The demo company setup no longer matches how forms are wired elsewhere. It builds its own environment copies and partial quote environments by hand, and these carry only the state and data modules, not the form registry or the installation. It opens the quote view from an order with a session-plus-registry signature that production is dropping, and it reads the letterhead from the quotes module, where that type no longer lives. The demo should build again and open the customisation, customer-coding, quote and order quote-view forms with the same full session context the real application uses, so that demo behaviour reflects production behaviour.

Today the demo's constructor makes a kv::shell::FormEnvironment by value from session.state() and session.environment().modules(). It copies that into the lambdas for the two CustomisationTableForm variants and for TORCFSPR032CUSTCOD. It registers the quote forms through a source lambda that returns a QuoteFormsEnvironment holding only the state and modules pointers. The forms pointer is left null there, so the TORCF021 registration patched it from the registry itself, and the installation is missing altogether. The order helper registers TORCF101B by calling newQuoteView(running, forms, order, parent). The letterhead helper reads kv::quotes::Letterhead.

The rest of the code base is moving to one context object per session, reached through session.formContext(). registerQuoteForms now takes that context instead of an environment source. newQuoteView takes the context plus the order, with no session or registry. Production's own registrations capture the context by reference. The Letterhead type has moved into the shell layer, which fits, since it is read from the invoicing module and is not quote-specific. This file has to follow all of that or it stops compiling. It is also the spot where the demo quietly differed from production, because its quote forms had no installation at all.

The natural fix is to take the context from scenario.session().formContext() and capture it by reference everywhere it is needed. I could instead keep building a local environment value and pass it in. But the forms now expect a reference to the shared context, and a local copy would reintroduce the drift I want to remove. Because the capture is by reference, the context has to outlive every dialog the registry creates. It lives in the scenario's session, which probably lasts as long as the demo object, but I still need to confirm that. I also need to check that the old member session and scenario.session() really are the same session. If they are not, the forms would see different state than the old code did. For TORCF101B I call running.formContext(), and the registry capture can go because the view no longer needs it.

Besides this file, the letterhead include path and the return type of demoLetterhead change to the shell namespace. The read call on the invoicing module with WAno stays the same, and so does the default-constructed fallback. Any other demo or test code that names the quotes-namespace letterhead or the old newQuoteView signature will need the same treatment. That still needs a search.

A test should open, through the demo's registry, each customisation variant, TORCFSPR032CUSTCOD, TORCF021 and TORCF101B with an order. Each should construct without error and see the demo's company state. The test should also check that demoLetterhead still returns a letterhead, or the empty default when none is stored.